The point type that holds a stroke's start, end and recorded points has a name that suggests something about painting, while what it actually stores is a position in picture pixels, the same x and y the pointer handlers receive. That makes it easy to confuse with window or screen coordinates when reading the tool code and the shape-constraint helpers. I want the type to carry a name that plainly says it is a pixel position, used consistently by the tools and their tests, with no change at all to how any tool behaves.

Today ToolState records every stroke in PaintPoint values. PointerDown sets both strokeStart and strokeEnd to PaintPoint{x, y}. PointerMove and PointerUp move strokeEnd only when the tool's ContinueStroke or EndStroke returns true. The idle state is marked by a start of {-1, -1}. The constraint helpers are built around the same type. ClassifyDirection takes the start as a PaintPoint, and ConstrainToDirection takes one too, while SnapLineAngle and MakeSquare work on plain ints. So the name runs through the stroke state, the direction lock and every test that checks where a stroke ended.

The problem is only the name. These values are the x and y handed to the pointer handlers, which are probably picture pixel coordinates. "Paint" reads more like a painting or WM_PAINT concept than a coordinate space, and it says nothing about units. I want the name PixelPoint so anyone reading the Shift snapping or the eight-pixel undecided square knows the numbers are pixels.

One option is to add PixelPoint as an alias and leave PaintPoint in place. I'd rather not, because then two names mean the same thing and new code would keep picking either one. A plain rename of the type and every use is cleaner. It stays an aggregate that builds from braces and compares with ==, so brace initialisation, the {-1, -1} sentinel and EXPECT_EQ comparisons should all keep working. I still need to check the definition itself and any printer or operator that gtest uses for it, so failure messages stay readable.

Beyond the header, ToolState's pointer handlers have to change, and probably the helper declarations and definitions for ClassifyDirection and ConstrainToDirection, plus any other tool source that builds or stores these points. I'll look over the whole project for leftover uses so nothing refers to the old name.

On the test side, nothing about behaviour should move, so the expected values stay exactly as they are.
- In the freehand tests, the idle start is still {-1, -1} after a click.
- A Shift stroke stays at {20, 20} while it is inside the square around the start, then locks horizontally at {35, 20} and {45, 20}.
- The fifteen-degree cases still land on {43, 43}, {58, 2}, {41, 19} and {30, 10}.
- The ToolState, shape tool and helper tests, including the Snapped, Squared and Constrained wrappers, switch to the new name with the same numbers.

If every one of them still passes, that pins down that the rename is purely cosmetic.